Text helpers for Windows-style paths and case-insensitive names are duplicated across the project. The menu code keeps its own ExtractFilePath, the QBCD code its own CompareText and SameText, and the creator uses yet another file-name helper. Each copy can drift, and each module pulls in unrelated headers just to reach them. These rules should live in one shared place that the menu, the creator and the command-line tool all use, with unchanged behaviour. The menu class's member names should also follow the F-prefix style its other fields use.

In the menu logic file, ExtractFilePath is defined at namespace scope and declared in the menu header. It finds the last backslash or colon and returns everything up to and including it, or an empty string when there is none. The Win32 window uses it on the module file name to get the program folder, and the QBCD form calls an unqualified ExtractFilePath in AppendToLogFile. The QBCD path-values file defines CompareText and SameText, which compare ASCII case-insensitively through toupper. The form, the path helpers and the CLI's IndexOfApplication all use SameText. Having the same rule in several modules is the problem. One module fixing a quirk would leave the others different.

I'm moving these into a shared text_rules header under shared/text, with ExtractFilePath, ExtractFileName and SameTextAscii. I'm removing the local definitions and their header declaration, and every caller includes the shared header and qualifies its calls. The name SameTextAscii says plainly that the comparison is ASCII-only and ignores the locale. I'm choosing a shared module over having menu include qbcd headers, because that would tie two otherwise separate programs together. The menu file now includes the header even though its remaining code may not call into it. Its window file is the real user. While I'm in the file, I'm renaming host_ and programFolder_ to FHost and FProgramFolder to match FEntries and FEntriesOnBar. That needs edits in the header, the constructor and every use.

The behaviour has to stay exactly the same. Tests should check that ExtractFilePath keeps the trailing separator, treats a colon such as "C:" as a separator, and returns an empty string when there is no separator. SameTextAscii should match names that differ only in ASCII case, reject strings of different lengths, and leave bytes above 127 alone. AddValue's sorted insert needs checking so it still orders the same way case-insensitively.